The main window now remembers its size and the pane position between sessions, but the UI test driver cannot check this. A script cannot close the program and start it again while keeping its variables and simulator. It cannot resize the window or drag the pane, and it cannot read a widget's size or a pane's position. Saving over an existing file also gets stuck: GTK asks whether to replace the file, and the driver never answers. The driver also does not reliably answer the topmost of two open dialogs. Scripts need `restart`, `resize` and `pane`, plus the matching properties, so that this behaviour can be tested.

At present `close` sends a delete event to the main window. After `g_closed` is set, only checks that need no widget still run, so a script ends where the program ends. `property_of` reads text, pages and fractions, but nothing about geometry. `find_code_dialog` walks `gtk_window_list_toplevels` and keeps the last visible code-made dialog it meets. That is list order, not stacking order. With port parameters over the modem dialog, or GTK's overwrite question over a file chooser, it can pick the one underneath. In the chooser path, `answer_tick_body` keeps sending ACCEPT until the filename matches. When the file exists, GTK raises its replace question, and each further ACCEPT asks again, one question inside another.

For dialog order I stamp each window with a running counter when it is shown. I do this with an emission hook on the widget "show" signal. The class must be referenced before `g_signal_lookup` can find the signal. `find_code_dialog` then keeps the dialog with the highest stamp. Unstamped windows count as 0. I compare with `>=`, so among unstamped windows the last one in the list still wins, as it does today. For the chooser, I treat a newer dialog while the chooser is pending as the replace question. I answer it once with ACCEPT, record it as "replace", set `g_replace_answered`, and then send nothing more, because the chooser finishes by itself. The program may hide the chooser instead of destroying it, so a hidden chooser also clears the weak pointer. Otherwise the driver would wait on it forever. Recording a dialog moves into `remember_answered`, so the replace answer reaches the JSON output the same way. The new "answered" property of `dialog` exposes how many dialogs have been answered.

Restart is the main design question. I could re-enter `gtk_main` and rebuild the window in the same process. But GTK and the program's own globals are not built to be initialised twice, and that would not be a new session reading the saved geometry file. Instead, `restart` closes the window like `close` does and records the number of the next script line. The driver then re-execs `/proc/self/exe` after main has finished cleanly. The new run gets the script, timeout, stall bound, `--from-line`, every variable as `--var`, and the simulator's pid and folder as `--sim`. An exec keeps the process, so the simulator stays our child, and the environment changed by `setenv` carries over. `gtk_init` strips its own options from argv, so I copy the program arguments before it runs. If exec fails, I print a fail result and exit with 1.

There are edge cases. If the window refuses to close, `restart` fails with a message instead of going on. If `restart` is the last line, the next line number is this line's number plus one. If failures have already piled up, I clear the restart and report them now instead of hiding them in a second run. `step_body` ends the run early when a restart is pending and nothing has failed. `calls_program` must list `restart`, `resize` and `pane`.

For geometry, `resize` calls `gtk_window_resize` on the main window, as a user dragging the corner would. `pane` sets a `GtkPaned` position, and it fails for any widget that is not a pane. For reading, `width` and `height` give `gtk_window_get_size` for windows, since that is what the program saves, and the allocation for other widgets. `request-width` and `request-height` give the size request, and `position` gives a pane's position.

A test should resize the window and move `vpaned1`, restart, and expect the same width, height and position. It should also restart while maximised and check that the normal size comes back. Another test should save over an existing file and check that exactly one "replace" answer is recorded and that `answered` counts it.